Some sales report test code is wrapped in a way that doesn't match the project's formatting conventions. Two assertions are split across lines with no need, and one continuation argument is indented one column too far. Any formatter check or reformat run would flag or rewrite these lines, which adds noise to unrelated work. The test code should match the project's configured style, with no change in behaviour.

In the helper that checks the totals row, the assertion on total->texts.at(5) breaks before its formatNumber call. The formatNumber call for texts.at(6) puts its second argument one column to the right of its first argument. In CommandLinePrintsTheReport, the EXPECT_TRUE on text.startsWith breaks right after the macro's opening parenthesis. These lines look like they were wrapped for a narrower column limit than the project probably uses now, because the other assertions around them run longer on a single line. My plan is to join the two split assertions onto one line each and line the continuation argument up under the first argument of formatNumber. I'm not changing any wrapping that is already consistent, such as the trailing << text.toStdString() stream.

This is whitespace only. The format strings, the profit expression sum.turnover - sum.cost, the food-cost ternary that guards against dividing by a zero turnover, and the expected CSV header text all stay exactly the same. I should check that the rejoined lines fit within the column limit configured for the repository, and that a formatter run over the file leaves it unchanged. No new test is needed. The existing SalesReportsTest cases should behave as before.